SpriteRenderObject2D::draw finds its world view by casting its display to Renderer. That ties scene objects to the GL-backed renderer at link time. World-unit sprites should still draw through a Renderer, be skipped otherwise, and scene code should build and link without GL.

Today SpriteRenderObject2D::draw does a dynamic_cast<Renderer*> on RenderObject2D::display. If the cast yields null it returns. Otherwise it maps the position through worldToScreen and calls drawImage on the renderer. The cast needs Renderer's type information, so the scene object code probably drags Renderer's GL-dependent definitions into its link. I want DisplayInterface to answer the question itself. I'll add a virtual asRenderer() that returns null in DisplayInterface, and Renderer overrides it to return this. The header then only needs a forward declaration of Renderer. That is cheaper than splitting the renderer into its own library just to keep a cast working.

In draw, a null display now returns early instead of being cast. I'll call drawImage through the plain DisplayInterface pointer, since the returned Renderer is const and is only needed for the view. A test should check that a plain DisplayInterface gives null, a Renderer gives itself, and a sprite on a non-Renderer display draws nothing. I'll also note in the comment that a negative view size is stored as 0.